Six catalogue files, Programappa.txt, IndProg.txt, Orgao.txt, UnidOrca.txt, Programa.txt and ProjAtv.txt, are listed as selectable, but nothing produces them. Choosing them yields no output. Each should generate its fixed-width file from the database, so that the submission to the court actually contains these plan and budget-structure records.

In buildCatalog, each CatalogEntry pairs a file name with a Listing kind and a writer. Programappa.txt, IndProg.txt, Orgao.txt, UnidOrca.txt, Programa.txt and ProjAtv.txt carry an empty writer, so the catalogue offers them but has nothing to run. I want a free writer function per file. Each one is a thin wrapper that hands a SigfisFile (layout, query, row mapper) to writeSigfisFile. That keeps each file's layout and SQL beside its own code, and the catalogue stays a plain table. I also declare the writers in the shared writers header, which still needs a look.

There are a few edge cases. The IndProg query covers the whole plan, with no entity or period filter, so its result does not depend on the selected entity. UnidOrca filters by the entity parsed from filtros.Empresa with std::stoll. It keeps a unit that has no court code and fills the code with spaces. Both queries are sorted, so tests should check that the output is byte-for-byte deterministic, that every record has the layout length (174 for IndProg, 72 for UnidOrca), and that the blank-code case is written correctly. The other catalogue entries keep their empty writers.